On a shared server, the whole team works in one set of tables, and several things go wrong.

- Every engineer shares the same settings tables (Setup, SetupChemComp, UserChemComp, UserMechProp), so one person's settings overwrite another's.
- The search work tables are shared too, so concurrent searches clobber each other.
- Any member may change catalogue rows or any table, although the catalogue should stay the administrator's.
- Sessions picking the next Number at the same time collide.

What is wanted instead:

- Each engineer gets their own settings, starting from a template the administrator controls.
- Work tables belong to each session.
- Catalogue rows are read-only to engineers.
- New rows are numbered without collisions.
- The catalogue tool gains `pg-add-user` to create a login in the team's group.

Today `serverSetupStatements` creates every table of `schema()` in the shared schema, including the search work tables FindChemComp and FindMechPropTemp. It then grants SELECT, INSERT, UPDATE, DELETE on all tables, and EXECUTE on all functions, to the group role. A session only sets the search path. So the work tables are one set for the whole team, settings rows are common to everyone, and nothing tells an engineer's change of a catalogue row apart from a change to the team's own material. The unique Number indexes make the second of two simultaneous inserts fail instead of writing a duplicate, but they do not stop the collision.

For the work tables, the natural fix is temporary tables. I will build a `serverSessionStatements(engineer)` string that creates them in pg_temp with their index, and have PgSession run it both on open and on reconnect, because a new connection has neither the search path nor those tables. The setup then skips these tables and drops any old shared copies. The index statements skip them as well.

Settings are different, because they must persist per login. I will give each login its own schema, named by a prefix plus `session_user`, filled from the shared template tables. Making that schema at add-user time would miss logins created by other means. So I create it lazily in a SECURITY DEFINER function, `orv_engineer_schema()`, so an engineer needs no right to create schemas. Inside it:
- An advisory lock keyed on the schema name keeps two first sessions of one login from racing.
- A login name whose schema name would exceed 63 bytes gets an explicit Czech error rather than a silent truncation.
- The function grants only data rights on the new tables to that login.
- The engineer's session statement calls it only if it exists, so a database set up before this change keeps working on the shared tables.

Catalogue rows cannot be protected by table grants, because the working copies hold the catalogue's rows and the team's rows side by side. A per-row trigger, `orv_guard_catalogue_rows`, decides instead, using `orv_row_is_own`:
- Mat rows with private = 'A' belong to the team.
- Notices belong to the team unless their number is in a new table of catalogue notice numbers.
- Other rows belong to the team if they hang on such a material.

The guard checks both OLD and NEW, lets the table owner through, and raises 42501. PgEngine should map that code to PermissionDenied so the program can say so. Grants are then rebuilt per table via `rightsOf`:
- The templates of the engineers' tables get nothing.
- CatalogueCopy and catalogue tables without a working copy get SELECT.
- The rest get full data rights.

For numbering I will add a bigint sequence per table the program numbers, owned by its Number column. I also need a sync statement that raises each sequence to max(Number) but never lowers it, since a number it gave out may still sit in an open transaction.

Other code has to follow:
- The importer fills the templates from the user file only while they are empty, so the administrator's edits survive.
- The importer records the catalogue's notice numbers and re-syncs the sequences after a load.
- The administration tools open sessions without the engineer schema.
- `orv_add_engineer` is callable by the administrator only; its EXECUTE right is revoked from the group.
- The program's insert path probably still needs a look so that it draws from `serverSequence` instead of taking max+1.

Tests should pin down the following:
- After a load, the template tables match the user file's row counts.
- `nextval` on mat_number exceeds the highest Mat number.
- An administrator's change to Setup survives a second load.
- `pg-add-user` with a name full of quotes and semicolons makes exactly one login in the group and leaves Mat in place.
- Running it again reports that the user already existed.
- A blank name is refused with a message about it being empty.